The strip tests have no way to make a DNG whose embedded JPEG preview is larger than the thumbnail. The only DNG they can write comes from the dngtool synth command, with a 320 x 240 preview. Without a bigger preview I cannot check that a step shows a large preview at the thumbnail's size while a press shows all of it.

Today the test helper header writes synthetic DNGs only through WriteSynthDng. That function shells out to dngtool synth with a JPEG preview and takes whatever extra arguments a caller passes. The new step-preview test needs a DNG whose preview is wider than a thumbnail, 1024 wide for a 1024 x 768 picture. It also needs the camera to be one whose JPEG previews the strip actually reads. I would rather build that file in-process through the SDK writer's fixture API than push more flags through the shell command. I include sdk/writer/dng_fixture.h, fill a dng_fixture_spec and call WriteFixtureDNG.

The spec sets a 1024 x 768 sensor, the model "LEICA M10", a crop origin of 8,8 and a crop size of 1008 x 752 to match the synth file's crop, and one JPEG preview of the given width. I assume the writer derives the preview height from the picture's proportions, since the comment says so. The test should pin down two things for that file. A step shows it at the thumbnail's size, 204 x 153. The full render is 124 x 92, as for the synth DNG.